The binder's TypeError messages, such as too many positional arguments, an unexpected keyword or missing required arguments, cost more to build than they should. Each one builds the full function name as a separate string, then adds text through temporary strings for every count, and the missing-argument paths collect names into a heap list even when only one or two are missing. Bad calls can happen often in user code, so the wanted outcome is fewer allocations on these failure paths, with every message text exactly as it is today.

Today every message constructor starts from `full_function_name`, which returns a fresh `std::string` holding the optional class name, a dot, the function name and "()". The constructors then append pieces, and counts go in through `" takes " + std::to_string(n)` style expressions. Each of these makes one or two temporary strings before anything reaches the message. `missing_positional_error` and `missing_keyword_only_error` fill a `std::vector<std::string_view>` with the missing names and pass it to `missing_required_error` as a span. So a single TypeError costs several allocations, and then `PyErr::new_lazy` takes the finished string.

I want the text written straight into one buffer. I'll add a small message writer type in its own header, with `+=` for text and characters, an `append_count` for numbers, and `take()` to hand the finished `std::string` to `new_lazy`. A private `start_message` writes the qualified name into that writer, so every constructor begins there and never builds a separate name string. `full_function_name` stays public and still returns `std::string`, now built through the same helper, so its output doesn't change. `append_quoted_names` takes the writer in place of `std::string&`. Its declaration in the header has to change with it, and any other caller needs a look.

For the missing names I considered just calling `reserve` on the vector. That still allocates every time, though. The lists are usually short, so I'll gather up to 8 names in a stack array and move to a vector only past that. When it spills, the 8 inline names are copied into the vector first and the new one is appended after them, so order is kept. The span then covers either the first `missing` array entries or the whole vector. The two missing-argument functions differ only in how many slots they scan, how a name is found and what counts as missing. I'll write one template, `missing_names_error`, that takes two lambdas for those. The keyword-only predicate keeps checking `required` before looking at the slot, as it does now.

The counts have to print exactly as `std::to_string` printed them, as plain decimal for `std::size_t`, or the texts drift. The singular and plural choices stay as they are: "was given" against "were given", and "argument: " against "arguments: ". If a missing-names call ever finds nothing missing, the span is empty and the message reads "missing 0 required ...", which is what the vector version produced too. The unexpected-keyword path still goes through `object_display_text`, which returns a string. An in-place append variant exists in the text helpers now and might be used later, but that isn't needed for this task.

This goes with the `PyErr` work that stores a type and message directly in `LazyState` and drops the separate recipe allocation. So `message.take()` passing a `std::string` into `new_lazy` no longer pays for a separate recipe allocation, though `new_lazy` still allocates its `Inner`. The header also needs the writer include next to the descriptor and error headers.

Tests should pin the exact texts. They should cover "takes N" and "takes from R to N" with "was given" and "were given", both the qualified and the bare function name, one versus several missing names with correct quoting and separators, and a keyword-only case with more than 8 missing required names. That last case runs the spill path and checks that all the names appear in declaration order with the right count.